Optimal parsing is slower than it should be on large inputs. Every call to ParseOptimal handles one chunk, and each call builds a fresh match table and a fresh array of parse nodes, one node per byte of the chunk. For big chunks that means megabytes are allocated and freed over and over, and that costs more than the parse itself. The parser should keep its speed from chunk to chunk. Output must stay exactly the same byte for byte, and separate threads must still be able to parse at once.

Right now ParseOptimal creates a local ChunkMatches for each chunk and builds a ChunkParser that owns a std::vector<Node> sized n_ + 1. Run then resets every node's price to kUnreached before each pass. So every chunk allocates and frees a matches structure and a node array about the size of the chunk. On big inputs that work outweighs the parse. The fix is to keep both buffers alive between calls. Making them thread_local inside ParseOptimal does that and keeps each thread's data apart. It also leaves the ParseOptimal signature alone, so callers are untouched. Threading a buffer in from the caller would work too, but it would spread this concern into every call site.

ChunkParser will take the node vector by reference and resize it to n_ + 1. A reused vector can have more capacity than the current chunk, but after the resize its size is n_ + 1, so a reset over indices 0 through n_ covers the whole vector. Nodes left over from an earlier chunk past that point are never read. Resize keeps the old capacity, which is the whole point. FindChunkMatches will now get a ChunkMatches that already holds the last chunk's data. I probably need to check that it clears or overwrites every field it uses, rather than assuming the container starts empty.

A test should parse several chunks of different sizes in a row, in both directions (small to large and large to small), and compare the tokens with a fresh run on each chunk. That pins down that no state leaks between calls. Parsing on two threads at once should match a single-threaded run.